There is no way today to see the asset register as it stood at the end of a given day. The assets are only available as D_Amval holds them now, so no one can ask what each asset cost, how much depreciation it had built up, who held it, where it was, or whether it was sold or retired on a past date. A register window is wanted that lists every asset in a code range on a chosen date, using the same rules as the existing recompute. It should be checked that on and after the last voucher it agrees with D_Amval.

Right now the header exposes an asset's history and a "still held" filter over the register joined with purchases. Nothing reconstructs the whole record at an earlier day. The register form and the sp_D_Amval_OnDate procedure need a per-asset snapshot. I plan to replay the recompute's own fold over the voucher rows that apply by the end of the date, with a method change counting from its start date. I don't want a second set of summing rules, because two sets of rules would drift apart. For each asset in code order the snapshot holds the followed columns: adjustments, improvements, reductions, accumulated, salvage, life, rate, method, person, location, centre and tax group. It also holds the cost parts (registered EndValue plus purchases dated by the day). Finally it keeps the state dates: the first sale, a permanent retirement in force, and a temporary retirement in force. The function writes nothing.

There are edge cases to handle. Either end of the code range can be open when it is empty. An asset counts as held only if it has a registered cost or was bought by that day. Cost is registered plus bought plus adjustments plus improvements minus reductions. The test has to fix the invariant on the last voucher date: the held count must equal D_Amval's assets with a nonzero EndValue or a purchase, and every followed column must match D_Amval within 0.01.